Screen readers get nothing useful from the program's side windows. The About box and the splash window should be announced as windows with their proper names. The About box should use its title, and the untitled splash should fall back to the program's display name. The splash's caption label should be read out as static text with its actual Chinese wording. Today blind users cannot tell these windows apart or read what they say.

The main form and the tool bar are getting proper accessible interfaces: named frames, named and described buttons, and list items for the titles. The About box (TaboutKestrow) and the splash (TstarYe) need the same coverage, or they stay a gap. These windows are built on the same Form, Panel and label controls, so the accessibility layer probably already reaches them once it is installed. What still needs pinning down is how they are named. The splash has no caption, so its name has to fall back to QGuiApplication::applicationDisplayName() and must not come out empty. Labels must report the StaticText role, and their text must come out as proper Unicode, the same way the main window's title goes through GbkToUnicode.

In this test file I am adding one test that builds both windows after apptest::SetUpProgram(). It checks that each one reports the Window role. The About box must be named "关于Kestrow软件". The splash name must equal the display name and be non-empty. Label1 on the splash must read "扩展文集 第⑴集", double space and parenthesized numeral included, which also catches any encoding slip. The test needs the QAccessible include.